Two gaps around model games and kept versions need closing.

A game known only as PGN, such as one from the archive or the cloud, cannot be saved among a repertoire's model games. Only a game already stored in a collection can be. Saving PGN to the `modelOf` repertoire should behave like the existing save-to-model: the first save makes and links the model-games collection, and a later save finds the game already there. A refused request must leave nothing behind.

Separately, a kept version opened on its own should say what it is a version of, and it must stay read-only.

Today `saveToModel` does the whole model-games lookup inline. It checks the caller has at least Reader on the repertoire and reads `model_collection_id` and `name`. When a link exists, it requires Editor on the linked collection. When none exists, it requires Admin, then creates "<name> · Model games" with the `model` use and links it inside a transaction. Nothing checks that the collection really is a repertoire. Nothing stops two first saves from each making a collection, because the row is read without a lock.

Saving PGN needs exactly this lookup-or-create step, so I'm pulling it out into `modelGamesOf` in the collections code. It returns the target and whether it was created, and both callers share it. I prefer this to copying the block into the PGN handler, because the rules must not drift between the two paths. While moving it, I'm fixing two things:
- It refuses non-repertoire collections with `not_repertoire`, using `collectionKind(...).isRepertoire()`.
- It reads the repertoire row `FOR UPDATE` inside the transaction, so two concurrent first saves end up with one collection between them.

This also tightens `saveToModel`, which will now reject a plain collection. The existing copy test should probably still pass, but it is worth a look.

Order matters for "refused requests make nothing". The role check and the kind check run before any transaction. The Admin check runs before `createCollection`. The PGN must be parsed and rejected with `invalid_pgn` before `modelGamesOf` is called; otherwise a bad PGN from an admin would still create and link an empty model-games collection. A repertoire id that does not exist should surface as `collection_not_found` with 404, probably from `requireCollectionRole`. I'll confirm that it fails before anything is written.

For the version copies, the game list row already carries a `snapshot` object, but opening the copy as a game does not. The single-game JSON should carry the same object for a copy: its version id, `sourceGameId`, `kind`, `stateAt` and `mine`. It should be null for a live game. After the source is hard-deleted, `sourceGameId` must come back null rather than breaking the response. The copy refuses metadata patches with `snapshot_read_only`. Adding a move through the nodes endpoint must be refused the same way, and I'll check that path.

The tests should pin these behaviours:
- **Opened copy:** GET on the copy returns the snapshot fields, and they match the history entry. The live game's `snapshot` is null. Posting a move on the copy answers `snapshot_read_only`. After a hard delete, the copy's `sourceGameId` is null.
- **Refusals:** a table of refused saves, each with its status and code:
  - a reader of the repertoire gets `admin_required`;
  - a plain collection gets `not_repertoire`;
  - junk PGN gets `invalid_pgn`;
  - an unknown id gets `collection_not_found`.

  Around the table, the test counts the collections of both users before and after, and checks the repertoire's `modelDatabaseId` is still null.
- **First save:** it reports `created` and not `already`, and `targetName` is "Najdorf · Model games". The repertoire now links that target, the target is `isModel`, and the stored game has three moves.
- **Second save:** it reports `already` with the same target and game id.
- **Explicit `targetId`:** the answer names that target with `created` false. This shows the older direct path still answers in the same shape.